The tree-pending functions and the store helpers around them return a bare int as their status. Callers have to cast constants such as kStoreBulkAborted back to int and rely on non-zero meaning failure. They should return the store's typed status, so that a mixed-up value is caught by the compiler.

Today MarkTreePending and ClearTreePending in this header return int, and so do their callers' helpers: writePending, fileRecords, RecordUndo::remember/restore and InOneTransaction. The callers test results with `if (int status = ...)`, which treats any non-zero value as failure. Inside the lambdas passed to InOneTransaction they need static_cast<int>(kStoreBulkAborted) and static_cast<int>(kStoreOk), because the lambda's return type has to agree with the int that MarkTreePending returns. The store's own calls, VmxBOF and VmxGet, already seem to give a StoreStatus, so the int is a lossy middle step.

I'll include store/RecordStoreStatus.h here and change both declarations to StoreStatus. The definitions, writePending, fileRecords, the RecordUndo header, InOneTransaction and every caller (SaveNote, MoveItemsToFile, eraseRecords) then have to follow in the same step, or the lambdas won't deduce a single return type. Every check must compare explicitly with `!= kStoreOk` and no longer rely on truthiness, because an enum may not convert implicitly. Behaviour should not change, so a test should check that a failed MarkTreePending still aborts the bulk transaction and leaves the pending list unchanged.